Every layer in the nn code repeats the same hand-written Float32 and CPU checks, builds autograd nodes by hand, and reaches its math routines through its own path. Linear calls the generic gemm directly and the row-sum helper from its own header, while FeedForward keeps a private ISA switch for its affine step. That makes it hard to change or add a CPU backend in one place, and easy for layers to drift apart. Linear should share the same validation and kernel dispatch as the other layers. Its error messages and numeric results must stay exactly as they are today.

Right now Linear validates its tensors with inline if/throw blocks. In reset_parameters it checks that the weight is Float32 and on the CPU, and checks that the bias is Float32. In forward it checks that the input is Float32 and on the CPU. In linear_backward it checks that the gradient is Float32. The math goes through gemm_accumulate from core/gemm.h: once in forward, and twice in backward with strided reads that treat W or x as transposed. The bias gradient uses add_rows from nn/row_sum.h. make_linear_node builds an AutogradNode by hand and fills in inputs and backward one field at a time.

The problem is not a bug in Linear. The same checks and dispatch are copied into Embedding and FeedForward, and FeedForward even has its own cpu::active() switch. I am moving all of these layers onto one shared set of helpers, core/checks.h and core/kernels/kernel_table.h. Linear has to move too, or it will be the one layer still tied to the old headers.

For the checks I use ensure_float32_cpu on the weight in reset_parameters and on the input in forward. I use ensure_float32 on the bias and on the gradient. The message strings I pass are the current ones, word for word, because tests and callers may match on them. I need to confirm that ensure_float32_cpu checks the dtype before the device, as the current code does. Otherwise a tensor that is wrong on both counts would raise a different message than it does today. For the math I call kernels::table().gemm_accumulate with the same arguments, strides and leading dimensions as before. In backward I fetch the table once into a local reference and reuse it for both the dx and dw products. The bias gradient becomes kernels::add_rows. The node becomes a make_node call with the same input list, {input, weight, bias}, and the same captured lambda.

I considered keeping the direct gemm_accumulate call and only swapping the checks. But the point of the table is that the chosen backend is picked in one place. A layer that bypasses it would quietly keep the old routine even when a different implementation is selected. I also want to keep Linear on gemm_accumulate, not affine_f64, which FeedForward now uses. FeedForward's old scalar fallback computed in double, with the bias folded into the sum before the final rounding. Linear deliberately adds the bias to the finished sum, as its comment says. Switching kernels would change rounding.

Edge cases mostly carry over. The zero-dimension input is still rejected before the dtype check. The last-dimension mismatch message is unchanged. The bias check still runs only when has_bias is set. The backward still skips any gradient whose tensor does not require grad. One thing to verify is that make_node sets inputs and backward exactly as the hand-built node did, with no extra behaviour around them. It is probably the shared helper that Embedding is moving to as well.

Tests should pin down that forward output is bit-for-bit the same as before, with and without bias. The gradients for input, weight and bias should match the current results for 2D and 3D inputs. The non-Float32 and non-CPU error messages should match exactly. It would also help to check that the result does not change whichever backend the kernel table selects on the test machine.